Lookups on a dataset scan every row shown for each call, which is slow when many lookup fields or calculations probe a large table. Lookups on stored fields should be fast, and should still see current data after rows of an in-memory table are edited or appended.

In Dataset, lookup walks the visible rows one by one. I want to answer lookups over stored data fields from a hash keyed on the looked-up values. That hash is built once and reused until the data or the set of shown rows changes. A version counter in Dataset tells when a cached index is stale. rebuildVisible already bumps it, which covers opening and filtering. MemTable, though, changes rows directly: setRowValue writes a cell and appendRow inserts a row without going through rebuildVisible. Without a bump in both places, a lookup would return stale or missing matches after an edit or append. So I increment m_version right after the row change in each.

I prefer a counter to clearing the indexes on each write. A counter costs nothing until the next lookup, and bulk fills that append many rows would otherwise discard the indexes over and over. appendRow shifts row positions through insertPosition, so the stored row indexes go stale too, and the bump covers that as well. Any other path in MemTable that deletes or reorders rows probably needs the same bump and still needs a look. A test should look up a key, change the matched field via setRowValue and look it up again. It should also append a row with a new key and confirm the lookup finds it.